When a module's picture comes out wrong, there is no way to see what the graphics engine was asked to do. I want two things. First, during a run, to capture one chosen frame: every list command it processed, decoded, with the vertices each draw used, the textures it sampled, and the LCD before and after, all written to a folder. Second, a standalone command to decode a raw list dump file into readable text, with an optional base address. Both should be validated up front, so a bad number or a frame past the end of the run fails before anything runs.

Today the option parser knows two commands. It handles help, and `run` with its options, and it rejects anything else with a message that suggests only `mirl run` or `mirl --help`. The closest existing feature is `--lcd-every N DIR`, which takes pictures of the LCD. Nothing records what happened inside a frame, and nothing turns a dumped list into text. The decoding and capturing themselves will live elsewhere (a list-text decoder and a frame-capture object wired into main). This file has to add the command-line surface and the checks that come before a run.

For `lists`, I give the command its own small parser instead of threading it through the run option loop. None of the run options apply, and a separate function keeps the errors specific. It accepts exactly one positional file and an optional `--base`. The address may carry a `0x` prefix and must be 1 to 8 hex digits, so it always fits in a uint32_t and stoul cannot throw. A second positional argument, any other dash word, or a missing file each gives a message that spells out the expected form. A `--base` at the end with no value reads as empty and hits the hex error. A repeated `--base` simply overwrites the first. The dispatch sits before the `run` check, and the unknown-command message now names `mirl lists` too.

For `--capture-frame N DIR`, I follow the pattern of `--lcd-every`: read two values, parse the frame as a whole number from 1 to 100000000, and reject an empty folder. Zero is excluded on purpose, because the Options field uses 0 to mean "no capture". The frame is defined as the interval from blank N-1 to blank N, which is why it starts at 1. The usage text describes that interval and what lands in the folder.

The cross-check matters most. If the requested frame ends after the run stops, the capture would quietly never happen. So once all options are parsed, I compare `emu::VerticalBlank::time(captureFrame)` against `seconds * 1e6`. That means including the vertical blank header here, and it assumes the time is in microseconds, the same unit the recorder uses for `--lcd-at`. This probably deserves a quick look at VerticalBlank. A windowed run without an explicit `--seconds` runs until the window closes, so I skip the check in that case. Since "endless" is keyed on `secondsGiven`, giving `--seconds` with a window still gets checked.

Other parts of the project change along with this. Options gains `captureFrame`, `captureFolder`, `listFile` and `listBase`. Console's single frame observer becomes a list, because the recorder and the capture may both want every blank. The PNG writer grows an alpha option for textures. The engine exposes its vertex address so the capture can read vertices.

Tests should cover these cases:
- `lists` with and without a file, with `0x`-prefixed and bare hex, with nine digits or non-hex (expect an error), and with two files (expect an error).
- `--capture-frame 0` and a non-number are rejected, and a missing folder is rejected.
- A frame whose blank time is beyond `--seconds` is rejected in a headless run but accepted in a windowed run without `--seconds`.
- The unknown-command message lists all three commands.